Today `UnitTree::percentComplete` alone knows which descriptor holds an element's task state. That lookup covers RAID-6 subunits, units with their own task state, compound units and RAID-6 member drives. Other task queries need the same resolution, each with its own API errors, and without copying the logic.

Right now `percentComplete` does two jobs in one place. It works out where the state lives: a RAID-6 subunit through `extension`, a type with `HasOwnTaskState` through `find`, a compound unit through its subunits, or a CBOD member at depth 2 or more under a RAID-6 parent through `troubledExtension`. It then reads the percent from that place. The errors are fixed to `kApiNotRebuilding` and `kApiPercentInvalidConfig`, so another query, such as one for the running bit, cannot reuse the lookup. I'll split the resolution into a const `UnitTree` member. It takes the two error codes as parameters and returns either a descriptor index or a compound flag.

A compound unit can't be reduced to one index, because the caller averages or combines the subunits. That is why the result is a flag and not a list. The RAID-6 subunit type check (`kUnitRaid6` or `kDescriptorExtension`) is specific to percent reporting, so it stays in `percentComplete`, keyed on the id kind. Tests should pin down that the errors for each path are unchanged. They should also check that the compound average still treats non-busy subunits as 100 and that a compound unit with no subunits still fails.